The normalisation step in estimate_harmonic_weighting goes through the general saturating shl32 and round32_to16 for every correlation and energy sum. That costs time on a hot path. A cheaper version is wanted, but it must stay bit-exact with the reference model, including at the saturation and rounding limits.

Today each entry of v is scaled by shl32(v[n], e) and then narrowed with round32_to16. Here e is norm32 of the largest magnitude. Both ops carry general saturation logic that can never fire on the shift here. Every abs32(v[n]) is at most largest, and largest shifted by e stays below 2^31. When a sum is -2^31, abs32 gives 2^31 - 1, so e is 0. The shift can therefore be done in 64 bits with no check. Rounding is adding 0x8000 and shifting right by 16, clamped to kMax16. The only case that saturates is a scaled value from 0x7FFF8000 up. I keep the old loop in the else branch, under kExactFastPaths, so the two can be compared.

Tests should pin the boundary cases against model_estimate. One is a sum that scales to exactly 0x7FFF8000 and must round to 32767. Another scales to 0x7FFF0000 and must not round up. The last is a correlation saturated at -2^31, where there is no shift.